The test code is hard to read because nearly every string literal is wrapped in QStringLiteral, even where it is only a short argument, a window title, a port path or an expected value. Long argument lists for child processes spill over several lines, and the noise hides what each test actually checks. Tests should use plain string literals wherever a QString is expected, so that they read the way the scenario is described. Test behaviour, including the Japanese titles and messages, must stay exactly the same, and everything must still build.

Right now the X11 window test builds every QString explicitly. The Xvfb lookup, its argument list, the display name built from the number Xvfb reports, the titles passed to X11Windows::exists and processId, and the bogus ":987" display all go through QStringLiteral. The other test files use the same pattern for rigsim and faketracker arguments, port paths, settings keys and expected payloads. None of it changes behaviour. It just makes lines long enough that clang-format breaks them awkwardly, and the Xvfb argument list ends up spread over three lines of wrappers.

The wrappers aren't needed because QString converts implicitly from a const char* by reading it as UTF-8. There are also overloads for building a QString from ":" plus a QString, and for comparing a QString against a literal. So I can write setArguments with a braced list of plain literals mixed with QString::number(fds[1]). I can write m_display as ":" plus QString::fromLatin1(number). I can pass "Kepral32" straight to exists. All of that relies on the test targets not defining QT_NO_CAST_FROM_ASCII or the restricted-cast macros. I still need to check the build configuration for that, because if the macro is on, every one of these sites stops compiling. I'm not switching to u"..."_s literals or a helper function. That would only trade one wrapper for another, and the goal is that a literal reads as a literal.

The non-ASCII cases need the most care. "環境設定Tunavox" as an exists and processId argument, and the ">使用可能です" and ">他で使用中です" suffixes in the port-listing test, now go through the const char* conversion instead of QStringLiteral. Both depend on the source file being UTF-8 and the compiler's execution charset keeping those bytes unchanged, and the implicit conversion decodes them as UTF-8. So the resulting QString should be identical. The same holds for "hamlogpos/hamlogの場所" in the setting-keys test. I also want to confirm the exact-title match still fails for "Kepral" and "kepral32", so it's clear the comparison never depended on how the literal was built.

Overload resolution is the other thing to watch. X11Windows(":987"), Settings(file("Velomira.ini")) and driver.configure("/dev/ttyUSB0", ...) only stay unambiguous if those functions don't also accept a QByteArray, QLatin1String or const char*. If one did, a bare literal could pick a different overload or become ambiguous. That needs a look for each callee. EXPECT_EQ with a QString on one side and a literal on the other, as in the payload check for "0" and portOfLine, relies on QString's comparison with const char*, and gtest prints QString failures the same way as before. One place I deliberately leave alone is the ini template built with QStringLiteral(...).arg(file("rig")). It needs a QString to call arg on, so its wrapper stays.

With the wrappers gone, I'll rerun the formatter over the touched files. Lines like the xcb_create_window call and the xcb_intern_atom_reply lambda get rewrapped with it, and the rigsim and faketracker argument lists should collapse onto one or two lines. That reflow doesn't change what anything does.

No new test is needed. The existing tests already pin down the behaviour that has to hold. Xvfb must start with the same arguments and report a display. Titles must match exactly and case-sensitively, including the Japanese one. processId must return nullopt for windows without a PID, and 4711 after setPid. A destroyed window must no longer exist. A missing display must report nothing available and no titles. The port lines must carry the same Japanese status suffixes. If all of these still build and pass unchanged, the cleanup is correct.